Several parts of the codebase read and write little-endian integers, and each carries its own private copy of the helpers. The central directory reader and the layout check both define identical le16/le32/le64 wrappers. The RTF embedded-stream code and the OLE package object each have their own cursor-style reader and put functions. The layout check also walks the ZIP extra field by hand, repeating logic the directory reader already has. The byte-order handling should live in one shared place, and the extra-field lookup should be usable from both the directory reader and the layout check, so that fixes are made once and the parsers behave the same.

In this file, le16, le32 and le64 are file-local wrappers over qFromLittleEndian inside the anonymous namespace. extraBlock also sits there: it walks the extra field in 4-byte id/length headers, stops when a block's declared length runs past the end, and returns the matching block's data or a null array. The layout check has the same three wrappers, plus its own loop that looks for the Zip64 tag 0x0001 and reads two 64-bit sizes from it. The RTF and OLE files have their own readers and writers too. So the code is duplicated, not broken.

I'm dropping the local wrappers and QtEndian here and including a shared byte-order header that supplies le16 and friends. I'm moving extraBlock out of the anonymous namespace into tk so the layout check can call it. It probably needs a declaration in directory_reader.h, which the layout check already includes; I still need to add and check that. One alternative would be to put extraBlock in the byte-order header, but it is ZIP-specific, so it belongs with the reader. The shared header also has to cover the writer and cursor needs of the RTF and OLE code.

One edge case differs. The old layout-check loop did not stop on a truncated block. It skipped a non-matching block even if its length overran the buffer, and it required length >= 16 before reading. extraBlock breaks at the first block that overruns, and returns a matching block's data however short it is, so the caller's size >= 16 check must stay. Tests should cover a Zip64 block that follows a normal block, one that is truncated, one shorter than 16 bytes, and a case with all-ones 32-bit sizes and no Zip64 block, where the sizes must stay unchanged.